Working out which display a launch is on copies, by hand, the rules the display server uses to pick its backend and SDL's video driver. If those rules change in one place and not the other, the single-launch channel could hand files to an instance on a different display. There should be one decision about the display, shared by the server and the launch code.

Today display_identity re-implements two decisions, and its comments admit this ("As Backend::Create() chooses the backend", "As SdlBackend::Open() chooses SDL's video driver"). Backend::Create reads KITS_DISPLAY itself. SdlBackend::Open builds its own driver list from DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The launch side gets the same variables from its own display_environment and current_display_environment. These three copies agree only by care.

I will move display_environment and current_display_environment out of this header into DisplayChoice.h, and put two shared choices beside them. chosen_display_backend returns offscreen, SDL or unknown. chosen_video_drivers returns the list SDL is given and whether the user chose it. Backend::Create, SdlBackend::Open and display_identity then all call these. This header has to include DisplayChoice.h so its callers still see display_environment. The identity takes the first entry of the driver list, lower-cased, and returns "none" when the list is empty.

A few edge cases need care. An unknown KITS_DISPLAY must still give the "kits-" name. SdlBackend must keep its message about the displays it tried, so that building moves into a helper. Its "tries" test becomes a non-empty list, which probably assumes an own choice is never empty. A test should check that the backend chosen, the drivers given and the identity agree for each combination of the environment variables.